When a background job is cancelled, its completion callback still runs as if the job had finished normally. The caller has no way to tell a cancelled job from a completed one, so it may apply partial or stale results. The finish callback should learn whether the job was cancelled, so callers can skip or undo work accordingly.

Right now WorkRunner::finish emits failed when job->failure is non-empty, and otherwise calls job->finish() with no arguments. The job's control already tracks cancellation through job->control.cancelled(), but that state never reaches the callback that launch stored. So a cancelled job whose work function returned early looks like a success to its owner. I'd rather pass the flag into the finish callback than skip the callback on cancellation, because some callers likely still need to clean up, for example by clearing a busy indicator, even when results are discarded. I'm changing launch's finish parameter to std::function<void(bool cancelled)> and calling it with job->control.cancelled(). The failure path stays as it is.

Every caller of launch and the header declaration have to be updated to the new signature, and each lambda probably needs a decision about what to do when cancelled is true. While I'm here I'm also rewriting shownJob's reverse iterator loop as a std::views::reverse range-for, which needs the ranges header. Tests should check that a job cancelled mid-run calls finish with true, that a normal run calls it with false, and that a failing job still emits failed and does not call finish.